A printer reset (ESC E) or a universal exit in a PCL stream should end a page that already has marks on it and start a new page, as a real printer ejects it. Today everything after the reset lands on the same page, so page counts and page splits come out wrong. Package pages, where a fill is laid over its template, must still count as one page whatever resets their parts contain.

Today the reset handler emits the command, calls ResetModalState and drops temporary fonts and macros, but the page being scanned goes on. So "~%0BIN;PD100,100~EAB" is one page holding both the HP-GL line and the text after it. I want a helper, EndMarkedPage, that both the reset and the universal exit can call. It ends the page with EndPage(false) only when the page has content, no macro is being defined, MacroDepth is zero, and the new ResetsEndPages member is on. A reset that comes from a macro or during a definition must not split pages. Resetting only part of the state instead of ending the page would not match what a printer does.

Package pages need an opt-out. The re-emitter gets SetResetsEndPages, which forwards to the interpreter, defaulting to true. In CmdPrinterReset, ResetModalState probably clears PageHasContent. When the page is not ended, I restore the marked flag so its marks still count. The universal exit path needs the same call and still needs a look. The HP-GL test should now expect two pages, with the reset beginning page 2.